Keyboard users cannot reach the table's cards, piles and their buttons. Only mouse users can click or point at them. A screen-reader or keyboard-only user should be able to Tab to and act on exactly the cards the current step offers. On a cleared table, nothing stale should stay reachable.

The engine already tells the table which cards are draggable through setCardsDraggable, but that is one flag for all cards. Nothing says which of positions 1..78 or the special slots 79..81 the waiting step actually lets the user click or read. I add an offerCards(vector<int>) call to the table interface, ordered by card number, so the keyboard walks the cards in that order. TableWidget forwards it to a TableKeyboard member, which the constructor builds in connectKeyboard. The test double records the list.

TableWidget::clear must also hand the keyboard an empty list. Otherwise focus could still land on cards from the previous reading after the table is reset. The rest of the clear path stays as it is. A test should check that Tab on an empty table passes straight from the casting bar to the command bar, and that an offered card becomes reachable.